Presenting a frame composes each screen over the window's clear colour. So far that has only been checked with screens that are filled everywhere. Real games often use transparent screens that hold a few rotated, scaled sprites and some boxes, with most of the screen empty. ScreenFlip should work the same for those. Every sprite pixel must reach the window, including sprites that lie half off the screen or run across internal region boundaries. Empty areas must show the clear colour. A half-alpha box must blend over what lies under it. We need a test that pins this down for sparse screens, pixel by pixel.

The present tests of ScreenFlip, such as WindowAndBackBufferShowTheComposedPicture and the clear-colour test, check the window against the composed picture. They do not use screens that are mostly transparent black with content in scattered places. The kit is gaining a tile coverage tracker. It marks, in 16-pixel tiles, where a framebuffer may hold anything other than transparent black, so that a pass whose result outside those tiles is unchanged (a layer of the window's picture, or a graph blend) can visit only the marked tiles. Any error there (a triangle marked too tightly, a rectangle that loses pixels, two runs merged wrongly) would drop pixels silently. Dense screens mark every tile, so the current tests would not notice.

I want a test that sets a clear colour and builds two transparent screens. It draws rotated sprites at several scales in premultiplied-over mode: a small one at odd coordinates that crosses tile edges, a large one, one at w - 3 that runs off the right edge, and one at h - 1 that runs off the bottom. On the upper screen it draws an opaque box that hides part of the lower screen's sprites. Over part of that box it copies a second box at alpha 128, so the copy leaves half-alpha pixels and the lower content shows through again.

The expected picture should not depend on how the presenter decides what to skip. I read back both screens after Compose and compute, for every pixel, Over(upper, Over(lower, base)) with base as the opaque clear colour. Then I compare that with what Window() returns. Using the screens' own readbacks keeps the reference independent of sampling details for rotated sprites. Rounding between the GPU blend and the reference is allowed a tolerance of 1 per channel. Pixels with no content on either screen must come out as the clear colour, within that same tolerance.

Edge cases come down to placement. One sprite is placed so that its snapped corners fall near tile borders. Clipped sprites check that marking stays in bounds. The partly transparent copied box catches any path that treats "something is there" as "opaque". I delete the sprite image before the flip and register both screens in `screens` so the fixture cleans them up. I assert with ASSERT_LE so the first mismatch reports its coordinates and channel.